The command-line tool can write a DVD folder or an ISO image, but it cannot burn to a drive. It accepts a --list-drives option, yet there is no way to see which writers are available or to pick one. Users scripting disc creation want to list the drives, choose a writer by number or by part of its name with --device, and burn the finished disc to it. A bad choice should fail early with a usage error, and the virtual recorder should be usable so the feature can be tested without hardware.

Today RunCommandLine builds its burner::TDiscBurner late, just before the burn step, and only wires a burn when an ISO file is requested. Nothing initialises the drive list, so --list-drives has nothing to print, and no device is ever selected. My plan is to create and initialise the burner near the start, before the encoder libraries load. That way listing drives and checking --device are cheap and fail before any work begins. When the list is asked for, it prints index and name per drive, marks the last entry as writing an image file when VirtualRecorder() is on, and returns ceOk.

For --device I try a numeric index first. If the value is not a number, I take a drive whose name contains the given text. Anything out of range, anything SelectDevice refuses, or any drive that is not a burner gets a message pointing at --list-drives and exits with ceUsage. When a device is chosen, the burn step reuses the same path as ISO output. ImageFile still comes from the job. SetUpForDriveList points the recorder at the temp folder. BeforeBurn sets the speed from --speed, scaled by SpeedUnit for the disc type. AfterWrite flushes the cache and ejects the medium, and for the virtual recorder it logs where the image went. I reuse TBurnStep's hooks rather than adding a separate path. The main entry point should also stop treating --help with no titles as a usage error.

Tests should pin down several things. --list-drives exits ceOk and names "VIRTUAL RECORDER". --device 99 exits ceUsage. Burning with --device 0 and label Trip succeeds and leaves t/Trip.iso in the temp folder, since the recorder is the only and last drive in the test environment.